When a user prints a report and picks "Print to File (PDF)" in the print dialog, the window writes the PDF to whatever file was chosen. That can be a file a run still reads, such as the data set or the results file. The window already checks its other outputs against this. The PDF target should get the same check, so that a refused file stops the print command before anything runs.

Today InstallPrintHooks builds a ChoosePrinter hook that keeps one shared QPrinter. It sets landscape orientation and returns whatever the dialog, or the test's `answer`, says. Nothing looks at where a PDF would go. PrintOut then draws onto that printer, so a chosen file is overwritten blindly. The window has its own knowledge of which files must not be written over (CheckWindowOutput with WindowOutput::PrintedReport). The print hooks live in a lower GUI layer, so I'll pass that knowledge in as an optional callback, a PrintFileCheck taking a std::filesystem::path. I won't pull window types into this file.

The check runs only when the dialog was confirmed, the output format is PdfFormat and the file name is non-empty. A real printer, or a cancelled dialog, is left alone. The name goes through QFile::encodeName so the path matches the filesystem bytes. The check throws, and the exception leaves ChoosePrinter before the run starts, much as a cancel ends the command. The header's comment and defaulted parameter need updating, and the window's hook setup passes the lambda. A test should pick a PDF over a file the run reads and expect the error and no output written.